When a contract began in the past, the cost-of-living factors its remaining payments read do not match, to the last bit, the same payments valued from the next payment with the increases already granted written into the schedule. The two descriptions of the same contract should give identical values, because callers compare and reconcile them. An in-force contract should hold the factor its rated segment reached at the last anniversary before now. Growth should resume at the next anniversary, or at now when now is an anniversary with a payment on it. The fast path for a level factor should also recognise such contracts.

Today qnPaymentsFromNow handles an immediate annuity by moving d on by one period and setting readEarly. It returns early while the first payment is still ahead. Otherwise it finds the next payment e on the grid and trims the certain period and the term. The clock keeps shift, elapsed and readEarly, but not where "now" falls. So the walk reads each payment as the segment's F × (1 + r)^trunc(t − origin + eps) straight from the caller's schedule. A valuation from the next payment with a granted factor groups the products differently: the factor granted so far, then growth from there. That grouping changes the last bits.

I will record on the clock that the contract is in force, its time now, and whether a payment falls on now. Now is −(d − lead), where the lead for an immediate contract is one period less kEps5, so its readings stay just before their dates. paymentNow is d (or e) below kEpsAlt. A new function finds the segment whose origin lies before now: it skips segments with a positive origin that is not at least kEpsAlt before now. It returns a level part holding F × (1 + r)^W up to the next anniversary, and a growth part from there starting at (1 + r) × F × (1 + r)^W. When the fraction is within kEpsAlt of an anniversary and a payment falls on now, it returns a single growing part from now. I avoid rewriting a copy of the schedule, which the header says this code does not do; the walker reads the parts instead.

Edge cases: a zero rate or a non-finite W gets no split; a shifted clock or a null schedule yields nothing. The growth part's fromTime is the later of next − kEps and the segment's own fromTime.

Elsewhere, the walker must substitute PartAt(t) when the current segment is the split one. Its "entering the origin year" test must compare colaSegment_ rather than the substituted part. FlatAndLevel needs a precomputed colaLevel_ that also covers a segment in force now. The test should build random schedules for m in 1, 2, 3, 4, 6 and 12, value a contract begun `since` ago, and demand exact equality with the equivalent valuation from the next payment on a hand-built granted schedule.